Several of the game's board screens each keep their own private copies of the same colours: the cream board panel, the blue used for edges and text, the purple used for names and answer lines, the yellow track colour, and the gold, silver and bronze place colours. These include the per-player count view, the podium, the scoreboard and the hardest-words view. Because the values are duplicated, the screens can drift apart, and a palette tweak has to be made in several places. The screens should draw from one shared screen palette, and their look should stay exactly as it is now.

EachCountView currently declares its own anonymous-namespace colours: kPanelColour (252, 246, 212), kEdgeColour (0, 0, 255), kPurple (128, 0, 128), and a three-entry kPlaceColours table of gold, silver and bronze. paintEvent uses them for the rounded board frame, the place badges and the fastest players' names. EachPodiumView, ScoreboardView and EachHardestView repeat the same RGB values under their own names, such as kStepColours, kTrackColour and kButtonColour. That duplication is the problem: nothing ties the copies together.

I'll put the shared palette in one header, game/ScreenStyle.h, inside a screenStyle namespace: kBlue, kBoardPanel, kPurple, kTrackYellow and kPlaceColours. Each view then swaps its local names for these. I name them by what they are (blue, board panel) rather than by role (edge), because the same blue also serves as the text and title colour in the scoreboard. A shared theme object or runtime palette would be more than this needs. Colours that belong to a single view stay local, such as EachHardestView's right, wrong and none bar colours. The button fill in EachHardestView has the same value as the track yellow, so it can use kTrackYellow.

The values have to match exactly, or a screen will quietly change colour. The place table keeps its order, gold then silver then bronze. The count view indexes it by the fastest entry's position, and the podium by step.place minus one, so both need at least three entries. The count view still probably relies on placed.fastest holding no more than three entries. A test should pin the screenStyle constants to the old RGB values and check that kPlaceColours has three entries in that order. If there are rendering tests, a pixel comparison of one of these views would catch any drift.